The printed budget does not follow the open plan. Its month count is whatever number was stored in the plan header, not the months the plan actually covers. On a day plan with short crops, the budget can also start after the plan's first month, so that month's amounts are missing. Budget printouts should start with the plan's first month and cover exactly the months from plan start to plan end.

CalcBudgetPeriods sets budStart to i - h and then steps forward until it lands on a month boundary. That walk can end past the plan start. This happens when no month begins in the half crop before it, as with a day plan with short crops. The budget then begins later than the plan's first month. I clamp budStart with std::min against MonthCodeToIndex(MonthOf(i)), so it never lies after the first slot of the plan-start month. Separately, Gnd.BudPerioder is only ever the stored header value. So I count the months myself. I take PeriodCodeToIndex(Gnd.PlanStart) through LastPlanSlot(first, Gnd.PlanLength) and add one each time MonthOf changes between neighbouring slots. I call this at the end of CalcBudgetPeriods.

When LastPlanSlot returns 0, which probably means the plan does not fit the axis, I keep the stored value rather than writing zero. The result is cast to std::uint16_t and the clamp uses std::min, so I include <cstdint> and <algorithm>. The budget printout tests should set PlanLength and leave BudPerioder at 12. A 12-week plan from slot 10 must print three months, ending in May. A 52-week plan must run past the stored budget and be refused. I also want a test where a reload leaves the caption of the open plan in place.